The install session decides which drive is which only by comparing drive letters. A second letter made with subst for a folder of the install target or of the system drive therefore counts as a different disk. A backup folder on such a letter is accepted, and then wiped by the reinstall. The image may be left on the target, or copied onto it.

Separately, the target letter chosen on the check page is trusted when the install begins. By then it may name a CD drive, a network drive, a removable drive or nothing. Such a target should stop the install with a message to the user.

Right now every "is this the same drive" question in the install session goes through a local SameLetter helper, which upper-cases two letters and compares them. It is used in four places. The first is the backup-folder refusal in StartBackup, against m_cInstallTarget and m_cSystemDrive. The second is the check for whether downloads land on the backup's drive. The third is MoveImageOffTarget, both for whether the image already sits off the target and for choosing a system or other fixed drive to copy it to. The fourth is StartInstall, deciding whether the program folder's drive is the target. The free-space check in the sibling file does the same with its own UpperLetter helper.

The root cause is that a letter is not a partition. A subst letter pointing into C: compares unequal to C:. A backup on it passes the refusal and is destroyed. An image "off the target" on it really is on the target. In the loop over EnumFixedDrives, the copy can be placed on a second letter of the target. I want one partition-identity test in the disks module, next to GetVolumeDiskInfo. I'll call it SamePartition. Equal letters are the same partition. Otherwise two letters count as the same when both are fixed or removable drives and their volumes report equal disk and partition numbers. I restrict it to disk drives because a CD drive's device number counts among the CD drives and would collide with disk 0. Partition 0 means "not a partition" and is excluded. When either side cannot be numbered, only letters decide. That keeps the old behaviour for ordinary cases rather than guessing. It also returns false for non-alphabetic input, which covers the 0 that DriveOf gives for non-drive paths. That matters because SameLetter already required both letters nonzero.

I'd rather not widen DriveOf to resolve subst mappings into a canonical letter. Asking the volume for its device number answers the real question directly, and it works for any aliasing, not just subst. Both local helpers go away, and both files include the disks header.

The second problem is in StartInstall. It goes straight to backups and the image move using m_cInstallTarget as the check page left it. I'll add IsFixedLocalPartition to the disks module. It accepts only DRIVE_FIXED, with a numbered partition, media present, and not on USB. It fills an optional short reason for the log. StartInstall calls it before the missing-backup prompt. On failure it shows a new IDownloadView::ShowTargetNotUsable with the upper-cased letter and ends through EndInstallWithoutWorker. To do that, the Params() reference moves up before the missing-backup prompt. That ordering is deliberate: the user shouldn't be asked about missing backups for an install that can't start anyway.

The remaining call sites change mechanically. The copy onto the system drive is guarded by SamePartition(system, target). The fixed-drive loop skips any letter sharing a partition with the system or the target. The download-size accounting and the ISO extraction-room check in CheckFreeSpace also treat a second letter of the program drive as that drive.

Tests should pin several things. Backup folders on a subst letter of the target or of the system drive are refused, in either case of letter. With the target as a second letter of the program's drive, the image is still moved, to S:. When the system drive lacks room by one byte, the copy skips a subst letter of the target that enumerates first and lands on Q:. The preparer should receive that copy path. Finally, a target that is a CD drive, a network drive, a removable disk or absent starts nothing, and the view is told.